Buttons ignore a loaded skin file. Whatever theme file a form uses, a button's face colours, its hot and pressed colours, its frame size and whether it draws transparently all come from the built-in table for its style. The tab control, combo box and list box are moving to honour the file theme, so buttons now look out of place next to them. Buttons should take these values from the file theme when one is set, and look exactly as they do now when none is set.

Today the button's appearance is computed at paint time straight from the built-in tables. drawPlainFace calls a local themeColor helper, which maps uiStyle_ through BuiltInLookOf and GetBuiltInThemeColor, to get the fill, the border, the selected border for MouseOn and the down background for MouseDown. drawPicture sizes the face with ButtonAutoSize of the built-in look. TkwoButton::applyUIStyle sets transparency from GetBuiltInThemeBool. fileTheme() is never consulted on any of these paths, so a skin file has no effect. That is the whole cause.

The other widgets now resolve a ThemeSource from fileTheme() and the style, and read colours and images from it. I'll do the same. Resolving on every paint would repeat that work for each state and each repaint. Instead, setUIStyle resolves once and copies what painting needs into a small face_ record: fill, border, hot border, down colour and the frame size. With that, drawPlainFace and drawPicture only read face_, and the themeColor helper can go. The frame size can no longer come from ButtonAutoSize of a built-in look, because a skin file may bring a different button picture. I take it from tiButtonImage itself: the picture holds three frames side by side, so one frame is a third of its width at full height.

Subclasses need the same source inside applyUIStyle. TkwoButton asks for tiButtonTransparentBool, and other subclasses may ask for more. Re-resolving inside each override would work, but the source would then be worked out twice in one update. So setUIStyle holds the resolved source in an optional member while takeFace and applyUIStyle run, and clears it afterwards. A themeSource() accessor returns the held source during that window and resolves fresh outside it, so overrides that call it at other times still get the right answer. The header needs face_, updateSource_, themeSource() and takeFace declared, and the theme source header included. I still need to check that fileTheme() is already set on a button before setUIStyle runs. If a file theme can arrive later, setUIStyle has to run again, the way the tab control now stores the file theme before restyling its strip. I also need to check where the constructor first calls setUIStyle, so face_ is never painted uninitialised.

Edge cases: a file picture narrower than three pixels gives an empty frame size. drawPlainFace already returns early when the width or height is zero or less, so such a button simply draws no face instead of dividing a bad size. Without a file theme the source should fall back to the built-in tables, giving the same colours, transparency and frame size as now. That depends on the built-in button image being three frames wide with the size ButtonAutoSize used to report, which I should confirm. The Disabled border stays the fixed grey.

Tests should cover two cases. With no file theme, every style should produce the same colours, transparency and frame size as before. With a file theme that overrides the toolbar-button colours, the selected border, the transparent flag and the button image, painting should use the file's colours in each state, transparency should follow the file, and the frame width should be a third of the file picture's width. A picture narrower than three pixels should not crash.